Every overlapped write on a serial port currently pays for setting up a pending transfer and copying the caller's whole buffer into the port's own output queue, even though the kernel almost always takes all of the bytes at once. For a program that sends many small commands, that bookkeeping costs as much as the write itself. Writes that the kernel accepts in full should finish directly from the caller's buffer, with no copy. Partial writes, failures, write timeouts and EV_TXEMPTY notification must keep behaving as they do today.

Today `Port::write` resets the event, fills in `write_` as an active `Transfer` (moving the event into it, setting `want`, marking `Internal` as `ERROR_IO_PENDING`), assigns the entire caller buffer into `out_`, and then calls `flushOutput`. That loop writes from `out_` until it is drained or the kernel reports `EAGAIN`/`EINTR`. On full success it clears `out_` and calls `complete`. `write` then notices `!t.active` and reads the result back out of the `OVERLAPPED`. So even the common case, where one `::write` takes everything, does the copy, the transfer setup and the completion.

The fix I want is to try the kernel first, straight from the caller's memory, and only fall back to the queued path for what is left over. To avoid writing the retry loop twice, I'll factor the inner loop out of `flushOutput` into a helper, `writeSome`. It takes a pointer and a count and returns how many bytes went out. It sets `failed` when the result is neither a positive count nor an `EAGAIN`/`EINTR` error, which keeps today's rule that a zero return or a real error means the line is gone. `flushOutput` then advances `outOff_` and `write_.got` by the returned amount and calls `hangUp` on failure. It returns early if bytes remain and otherwise clears and completes as before. The helper needs a declaration in the class header.

In `write`, if `writeSome` takes everything, or fails, I complete inline. I set `Internal` to `ERROR_SUCCESS` or `ERROR_GEN_FAILURE`, set `InternalHigh` to the bytes sent, signal the event, run `checkTxEmpty`, wake the worker if `txBusy_` is still set, and report `done`. `write_` is never touched. The `txBusy_` assignment has to move above the write, because `checkTxEmpty` now runs in the fast path and needs to see it. On failure I call `hangUp` before completing. I should check that `hangUp` does not expect `write_` to be active, which is probably fine since it is not. A count of zero falls through here as an immediate success.

Only on a partial write do I build the `Transfer`. `got` starts at what was already sent, `want` stays at the full count, and `out_` receives just the unsent tail with `outOff_` at zero. Later `flushOutput` calls add to `got`, so the final count still equals the full count. The deadline is still computed from the full `count` and the timeouts, as before, and only for writes that must wait. I considered keeping `out_` as a reusable buffer and just skipping the completion machinery. That still copies every byte, and the point here is that the caller's buffer only needs to survive until `write` returns. Copying only the remainder keeps that promise.

The fast path now signals an event that nobody is waiting on yet. The event's set/reset is being changed alongside this so that, with no waiters, it takes no lock, which is what makes the inline completion cheap. The single-byte sender also stops reassigning its buffer on each byte. Those are separate pieces of work; I only rely on `set` behaving the same.

Tests should pin down the following. A write the kernel accepts whole returns `ERROR_SUCCESS` with `done` equal to the count and the event signalled. A write against a full pty returns pending, later delivers the remaining bytes in order, and reports the full count. Overwriting the caller's buffer right after `write` returns does not corrupt what is sent. A write to a vanished peer yields `ERROR_GEN_FAILURE`. A zero-length write succeeds at once. With `EV_TXEMPTY` in the mask, the notification still arrives after both kinds of write.